On Windows, our check for whether a component's native window is actually viewable always answers "visible", so a hidden or minimised window is still treated as on screen. It should report the real state there, as it does on Linux. The native-window test helpers, which hide or minimise a component's window, also need to work on Windows so the same tests run there.

The helper file currently defines `JUCE_GUI_BASICS_INCLUDE_XHEADERS` unconditionally. Its bodies go through JUCE's X11 helpers and end with `xSync`, so it only makes sense on Linux. I first limit the X-headers define to `__linux__`, so Windows builds don't try to pull in X headers. Then I wrap the existing X11 bodies in an `#else` and give Windows its own `setNativeWindowMapped` and `setNativeWindowMinimised`, both on `ShowWindow` with the peer's `HWND`. I'm assuming the X11 section holds a matching minimised helper, which I should confirm. The X-headers define has to come before the project header, because the header comment says no other JUCE header may come first.

For mapping I use `SW_SHOWNA` rather than `SW_SHOW`, so showing the window doesn't steal activation during a test. Hiding uses `SW_HIDE`, and minimising toggles between `SW_MINIMIZE` and `SW_RESTORE`. I call the OS directly instead of going through JUCE's peer visibility or minimise calls. That is probably so the test simulates something outside JUCE changing the window, which is exactly what the viewability check must notice. With no peer, both helpers return false, as the X11 one does. Tests should pin down three cases: hidden means not viewable, minimised means not viewable (the check looks at the root ancestor via `GA_ROOT`), and restored or shown again means viewable.